Tests that start the server can only launch a program of this build directly, or through the emulator in a cross build. We need to start it through a host tool such as setpriv to drop rights. We also need a guarantee that once the process has exited, all of its output has been read.

Today Launch carries only exe, workdir, args, env and the headless filtering. So the server is always exec'd as the program itself, and in a cross build it runs under the emulator. A test that wants to run the server with reduced rights has nowhere to put a host-side prefix. Prepending setpriv to args or overriding exe would be wrong. exe is a program of this build, and the cross-build path would then try to push setpriv through the emulator. So I'm adding a separate wrapper vector: a host program plus its arguments, placed in front of the (possibly emulated) exe command line. When it is empty, the current behaviour stays. The spawn code in the other file has to build argv as the wrapper, then the emulator if any, then exe and args. I'll also check that the headless env filter still applies to the wrapper's child.

There is a second issue. Tests that use a wrapper usually wait for exit and then inspect the output. If WaitExit returns as soon as the process ends, the pipe may still hold unread data, so Lines() could miss trailing output. WaitExit should drain the output to EOF within the same timeout, and the header comment should say so. Tests should cover two things. First, a wrapped launch actually runs exe. Second, right after WaitExit succeeds, Lines() contains the last line the process wrote before exiting.